When the store writer is killed in the middle of a save, it leaves its temporary file beside the store, named like "store.toml.AbC123". Nothing ever removes these files, so they pile up in the store's folder with every kill. The next start of the store should clean up whatever a killed writer left behind, and nothing else. The cleanup must never touch the store itself, other files the user keeps there, links, folders, or files owned by another user. The store must also still be complete after a kill at any moment.

Today WriteFileAtomically builds its mkstemp pattern as path + ".XXXXXX". It writes the text to that file, renames it over path, and then fsyncs the folder. If the process dies between mkstemp and rename, the temporary file stays behind under a visible name such as "store.toml.Ab12Cd". That name is easy to confuse with a backup the user made. Nothing scans for these files, and nothing can safely do so, because "path plus a dot plus six characters" is a shape that legitimate files could easily have.

So I first give temporaries a name nobody else would pick, and I hide them: a leading dot, then the file's own name, then ".tmp-", then mkstemp's six characters. The result is ".NAME.tmp-XXXXXX" in the target's folder. Keeping the file in the same folder keeps the rename on one file system. With that shape, a new RemoveLeftoverTemporaries(path) can list FolderOf(path) and pick out exactly the matching entries. An entry matches if it is the prefix followed by exactly six alphanumeric characters. I check the length and the characters, not just the prefix, so that something like ".store.toml.tmp-notes" survives. I also need a small NameOf helper for the basename. The local `folder` that held the directory fd gets renamed to folderFd, so that `folder` can be the path string used for both the pattern and the fsync.

A matching name is not enough on its own. I use fstatat with AT_SYMLINK_NOFOLLOW, keep only regular files whose st_uid equals geteuid(), and remove them with unlinkat on the listing's fd. That way a symlink, a folder, or another user's file that happens to match is never removed. If the folder cannot be opened, the function quietly returns 0. It returns the number of files it removed, which is useful in tests.

The cleanup is only correct when no other live writer is mid-save, since a live writer's temporary looks exactly like a dead one's. The store open path therefore has to take the store lock first and call RemoveLeftoverTemporaries only while holding it. It also has to release the lock on every early failure in OpenStore and in CloseStore. The header comments in the store interface should say this. Old-style "path.XXXXXX" leftovers from before this change are not recognised, and I leave them alone rather than guess.

The tests should show that a normal open and close leaves only "store.toml", with the lock file present while the store is open. They should also kill a separate writer process at random moments while it saves counts. After each kill, the file must parse and hold either the last finished count or the one under way. The next start must remove any temporary the kill left and take over the dead writer's lock.